When a sector is opened or created, its Sector window lands over the other child windows, a little in from the corner, and hides them. It should instead open to the right of the windows that are showing, as tall as the client area. If there is not enough room, the main window should widen toward the screen edge unless it is maximized. Only when there is still no room should it fall back to opening over them. Separately, a large sector's map opens fitted, with hex numbers too small to read. It should open at a readable scale at its top left corner, and 0 still fits the whole map.

Today ShowSectorWindow takes the designed size, clips it to the viewport less twice the corner offset, floors it at 320 by 240, and places it at SectorFirstPlace (40, 30). That puts it on top of the Display, Info, Elements and Quick Tips windows. I want a separate method that works out the first rectangle. It finds the rightmost edge of the visible, non-minimized frames other than the sector's own and measures the room from there to the viewport's right. If that room is less than the designed width, and the main window is not maximized, full screen or minimized and has a screen, it grows the main window by up to the shortfall, limited to the space between its frame and the screen's available right. If the room then reaches 480 pixels, the window goes beside the others with the full client height and width min(room, designed). Otherwise it uses the old placement over the others, with the corner constant renamed to say that. A recorded placement still wins through ApplyOrCapturePlacement.

For the map, SetSector currently just fits. With many hexes that shrinks the hex numbers, drawn at size 19 in map units, below legibility. I'll move that size out of the drawing code into a shared constant so the view can reason about it. An Open step fits first. If the resulting scale makes the numbers smaller than 8 pixels, it raises the scale to the readable one (capped at MaxScale), marks the map not fitted, and scrolls to 0,0. A flag records that the view is still as opened. While it is set, a resize reopens the view but keeps the user's scroll position. Fit and ZoomAt clear it, so the old resize logic takes over after any zoom.

I considered simply enlarging the main window unconditionally. That would fight a maximized window and the screen edge. Falling back to "over them" below a least width avoids a sliver of a map window.

Tests should pin down two things for placement. At 1500 by 700 the Sector frame's bottom meets the viewport's, its width is at least 480, and no visible frame intersects it. At 1100 by 700, where the offscreen screen leaves no room to grow, it opens at (40, 30) once the saved state is cleared. The existing zoom test now has to expect an unfitted, readable 9-by-64 map showing hex 1,1, and press 0 before checking the fit.